Each store's item list is rebuilt from storage on every request, though it is read far more often than it changes; only the store list is cached today. Item lists should be kept written out too, per store, until the next commit to the storage from any server sharing it.

Today `RequestHandler` has a hand-rolled cache for the store list alone: a mutex, a version number and a shared string. `getListOfStores` holds that mutex across the `dataVersion()` call and the rebuild. `getListOfItems` calls `listItems` and serializes the list on every request. Copying that pattern with a second mutex and a per-store map would duplicate the locking and the version check. So I am pulling it into a small keyed cache, a `ReplyCache` with `get(key, version, build)`. The store list uses key 0 and the items cache uses the store id, and the header holds two of these, `stores_` and `items_`, in place of the three fields. `written` gains an overload that takes the shared text, so a hit is not copied.

I read `dataVersion()` before building. A commit that lands mid-build then leaves an entry tagged with the older version, which the next request rebuilds. An unknown store makes the builder return nothing, and that must still come back as `notFound("store")`. Whether a miss is remembered needs a look, since a version bump clears it anyway. Tests should show that repeated item reads match, and that adding an item changes the next read. A commit from another server sharing the database should also change it, and a missing store should still get a 404.